The daemon can only be reached through each projector's PJLink or raw port. We want one HTTP port for the whole daemon, set in the config file as `http`, serving a web remote, an HTTP API and metrics for every projector. It should listen on the daemon's listen addresses or on its own address, in the form 8080, 127.0.0.1:8080 or [::1]:8080. Beyond loopback it must need a token, `http-token`, unless unauthenticated access is allowed on purpose. A projector reached only over HTTP should be a valid setup. Bad values should give clear config errors.

Today every key in kKeys is either per projector or a daemon-wide number such as max-connections. listeningPorts collects only the pjlink and raw ports of projectors, so it can check them for clashes. checkWhole demands pjlink or raw on each projector and applies exposureProblem, which takes a ProjectorConfig and looks up its listen addresses through listenOf. readConfigFile treats the file as holding a secret only when some projector has a pjlinkPassword, so only then does it insist on tight permissions. Nothing in this setup covers a port that belongs to the daemon and not to a projector.

I will add two daemon-scoped keys. `http` takes [ADDR:]PORT and fills Config::http, a HttpPort with an optional address. `http-token` is a Secret read from a file and fills Config::httpToken. Parsing the address takes some care. I split at the last colon. An address that opens with a bracket counts only when the character before that colon is the closing bracket. An unbracketed host that still contains a colon gets its own message, which says IPv6 goes in brackets. A host QHostAddress rejects, or one with a scope id, gets the general message. So do a bracketed value with no port and an empty host, while "::1:8080" gets the brackets message. The port itself goes through the existing tcpPort. The token must be kMinTokenBytes to kMaxTokenBytes of printable ASCII with no spaces, so 16 to 256. The error suggests a way to generate one.

For the exposure rule I could copy the loopback and allowUnauthenticated logic, but that invites drift. Instead I will split exposureProblem. A new overload takes a span of addresses, and the projector version forwards listenOf to it. The HTTP port then uses config.httpAddresses(), which is its own address when given and the daemon's listen list otherwise.

Clash detection and problem locations expect a ProjectorConfig. Rather than change Locate, Given and Listening, I will use a static empty kDaemonWide object as a sentinel and compare against it by address. listeningPorts puts the http port first under it, so an http port on the same address and number as a pjlink port is caught by the existing overlap logic. The file's Locate lambda turns the sentinel into "FILE: http". The Given lambda in parseConfigText and the command-line locate still need a look: both must answer for daemon-wide keys, or "http-token given without http" will never fire. That check is new. A token with no http port is a problem, not something silently ignored. The pjlink-or-raw check is relaxed when http is set, and its message now names http as a third option.

readConfigFile must count httpToken as a secret, so a group- or world-readable file holding only a token is refused just like one holding a PJLink password. The header needs HttpPort, the two Config fields, httpAddresses and the new overload declaration. The server code that actually listens and serves is separate work.

Tests should pin the parse forms: 8080, 127.0.0.1:8080, [::]:8080 and [::1]:8080 accepted; ::1:8080, [::1], :8080, a scoped address and a bad port rejected with the matching message. Token lengths 15 and 257 must fail and 16 and 256 must pass, and a space or control character must fail. An http port on a non-loopback listen address with no token must be an error at "FILE: http", but not under allow-unauthenticated and not with a token. http-token without http must be an error. A projector with neither pjlink nor raw must be accepted when http is set. An http port that overlaps a pjlink port must be reported. A readable file holding only a token must be refused.